Uploads now go to a temporary name first and are renamed once complete, so a visitor never sees a half-written page and a cancelled or failed upload leaves nothing behind. The session tests in this file still expect the STOR command to carry the final file name, and they break under that flow. They should check the name the file is finally published under, plus the ordering that matters: CWD before the transfer, and TYPE A in force for an ASCII STOR. They should not depend on how the temporary name is spelled.

Several tests here compare the exact STOR line against the target name. RemoteDirectoryTest expects `STOR index.htm` and uses `std::find` on that literal to check that the CWD comes first. RemoteNameTest expects `"STOR " + name` for names containing a space and `#`. RawAsciiTest searches for `STOR text.htm` to find the TYPE that is in force. Once the client stores under a temporary name and renames afterwards, none of these literals appears in the command log. Every such assertion then fails, and the `std::find`-based ordering checks go wrong without any clear message.

I do not want to hard-code the temporary prefix in these assertions, for example by matching `.kestrava-` in the STOR argument. That would tie every session test to an internal naming detail. Instead, the name checks become `PublishedNames(commands)`, which probably derives the final name from the rename the client sends, and which the other test files use in the same way. The ordering checks only need "the first STOR", whatever its argument, so I use `std::find_if` with a lambda testing `rfind("STOR ", 0) == 0`. That is the same prefix idiom already used for `TYPE `. RawAsciiTest keeps its logic: from that STOR it walks backwards to the last TYPE command. The content checks still read the final path, for example `server_.Root() / "a b#c" / name` and `text.htm`, so they continue to prove that the rename lands on the right name with every byte intact, including the space and `#`.

`TestFtpServerOptions` is built with designated initializers that spell out `.rawAscii` and `.noWriteDirs = {}`. Other tests now fill only the field they care about, which suggests the struct is gaining or reordering fields. I switch RawAsciiTest to a small static `RawAscii()` helper that default-constructs the options and sets `rawAscii = true`. Then the test names only what it changes, and new fields keep their defaults without touching this file.

The tests should pin down four things: there is exactly one published name, and it is the bare file name; the CWD precedes the first STOR; TYPE A is the type in force at that STOR; and the server holds the full bytes under the final name. The existing `commands.front()` USER check, the `commands.back()` QUIT check and `ExpectClosed()` stay as they are. Whether any temporary file is left behind is checked in the failure tests elsewhere, and that check probably should not be repeated here.